The project location view in the editor builds its caption labels with a private helper, gets its symbols from an editor-only symbol module, and hard-codes an amber hex colour for the storage-issue text. Sibling views in the service queue duplicate the same pattern with their own caption helpers and their own hex colours. This leaves caption text, icons and warning colours to drift between screens. The view should draw its labels, symbols and issue colour from the shared foundation UI toolkit. It should look the same as today: same object names, same font scales, same wrapping and layout behaviour.

Today the project location view has an anonymous-namespace helper, captionLabel. It creates a QLabel, sets an object name from a Latin-1 string, and multiplies the point size by a scale: 0.9 for the disk, path and issue labels, 0.8 for the scope and note labels. It sets no text format and no word wrap. Where wrapping is wanted, the call sites turn it on afterwards: the path, issue and note labels do, while disk and scope leave it off. Icons go through EditorSymbols::apply, for the button and for plain labels alike. The issue text is coloured with an inline "color: #d97706;" style sheet.

The need is consolidation. Other views, such as the service video return view and the native project versions view, carry near-identical local helpers (text, caption) and their own inline hex colours. The shared toolkit, which I'm moving from the session style code into a foundation UiKit namespace, now has a LabelStyle-driven label function. It covers object name, plain text, wrap, scale, bold, secondary ink and an optional ink. Symbols is moving to foundation too. So this file should use UiKit::label, Symbols, and a named ink for the storage-issue colour.

To keep behaviour identical I have to be careful with LabelStyle defaults. The other call sites pass only scale and secondary, so wrap and plain probably default to true there. captionLabel did neither, so I pass .wrap = false and .plain = false explicitly, plus the scale and the object name as a QString. I leave secondary and ink unset, because the call sites still set PlaceholderText as the foreground role themselves, and the disk label is made bold after creation. The text argument is empty, because text is set later: from the model, or for the note by setText right after creation. The parent arguments stay as before: m_diskRow, this, or issueLine.

For symbols, I'm considering a single wrapper for both kinds of widget. Instead, push buttons go through Symbols::applyThemed and decorative labels through Symbols::apply, which mirrors the split the service video view already uses: button icons themed, standalone icons plain. I still need to confirm that applyThemed gives the same rendering EditorSymbols::apply gave the choose button.

For the colour, I use UiKit::styleSheetColour(UiKit::Ink::storageIssue) rather than another hex literal, so the amber lives in one place. The native project versions view uses Ink::caution for a different orange. I keep storageIssue as its own ink rather than merging them, since the two hex values differ. I still need to check that storageIssue resolves to the same amber the view uses now.

Other work: the includes switch to foundation/ui/symbols.h and foundation/ui/uikit.h, and the old editorsymbols header is dropped here. The build files need to pick up the moved sources. Any remaining EditorSymbols or SessionStyle users need a look.

A test should pin down that each label keeps its object name (editor.projectLocation.disk, .path, .scope, .issue, .note). It should also check that font point sizes are 0.9 or 0.8 times the default, that disk and scope don't word-wrap while path, issue and note do, that the disk label is bold, and that the issue label's style sheet carries the storage-issue colour.